The workbench tests still reach the workbench through the session with `Workbench::of(session)`. The program no longer works that way. It now owns the session, workbench and console engine as separate objects, runs them on a device thread, and hands the workbench to the window and interpreter explicitly. The tests should use the same explicit workbench the fixture builds, so they exercise the arrangement the program actually runs.

Three tests in this file find the workbench through the session. They use `evalpanel::Workbench::of(session)` to read `loaded_configuration()`, to list `faults()`, and to check `recorder().recording()`. The other fixtures now declare `evalpanel::Workbench workbench{session}` next to the session. The interpreter and the window receive that object as a constructor argument: `CommandInterpreter{host, session, workbench, doc}`, and `MainWindow(view, engine, workbench, 0)`. main now gets its workbench from `device.workbench()` and no longer creates one beside the session. The workbench the interpreter records into is the fixture's own object. So the cleanest fix is to ask that object directly, not to keep a lookup path through the session. That path may not reflect how the program wires things any more, and I'll need to check whether `Workbench::of` should go away altogether.

The change is mechanical. Each `Workbench::of(session)` becomes `workbench`, and the assertions stay as they are. The loaded configuration is still present after loading a saved file. The fault edges still read "SCP rise,INT rise,SCP fall,INT fall". An unwritable recording still leaves the recorder idle while polling carries on and the session stays connected. I'll also confirm that this file's fixture, probably the shared one, actually declares the `workbench` member, and that no other test still calls `of`.